Reading an exchange file is slower than it should be, and much of the cost is per-value overhead such as turning every numeric text into a string. I want it faster, but the same inputs must still be rejected, with the same path and message.

Today cisloZTextu takes text(), trims it, converts it to Latin-1 and hands it to std::from_chars. That builds a QString and a QByteArray for every numeric text, and five of these come with each test day. I will read the rapidjson string in place as a string_view and trim only space, tab, newline and carriage return. I will still reject the value when nothing is left, when from_chars fails or does not reach the end, or when the result is not finite. The message is built from the original bytes through fromUtf8. I am keeping from_chars rather than going back to a QString helper, because that allocation is the cost I want to remove. Non-string values get an explicit "očakáva sa text" rejection, which text() probably produced before as well.

The risky edge is a partial parse. With "3,91", from_chars stops at the comma and returns 3, so the end check is the only thing that keeps the value from being accepted. I will add a table row that turns a FAT value of "3.91" into "3,91". It must fail at milkCharacteristics[0].value with „3,91“ nie je číslo. That shows the faster path still rejects it and still quotes the original text.